The spreadsheet readers each keep private copies of the same helpers: error-code text, ASCII case-folding and case-insensitive comparison. They also reuse generic names such as the workbook part constant and the sheet entry struct for different things. The copies can drift apart, and the clashing names get in the way when these sources are read or built side by side. I want one shared definition of each helper, and names in each reader that cannot collide. Reading behaviour must not change.

In the XLSX reader, an anonymous-namespace constant kWorkbookPart holds "xl/workbook.xml" and a struct SheetEntry holds a sheet name and relationship id. The XLSB reader has its own kWorkbookPart ("xl/workbook.bin") and its own SheetEntry (name and part). That reader also shares an identical error_code table with the XLS reader. The anonymous namespaces keep this legal in separate translation units, but only just. Anything that puts these files into one unit, such as a combined build, would hit redefinitions. Readers of the code also can't tell at a glance which "workbook part" is meant.

Moving everything into one namespace would be a bigger reshuffle. I'd rather give the format-specific pieces format-specific names: kXmlWorkbookPart and XmlSheetEntry here, with binary counterparts in the XLSB reader. kXf there becomes kXfEntry, probably to keep it apart from similarly named things elsewhere. The genuinely shared logic moves into single exported functions: the error-code text goes next to sheet_cell_text, and ascii_lower and ascii_iequal go into the support text helpers. Every former copy then calls the shared version, including file_extension and the two local ascii_iequal copies. Those callers need the support text header included.

In this file the work is purely a rename. The constant is used for both the zip lookup and read_relationships, and the struct is used in WorkbookHandler::sheets and the workbook's sheets_ member, so every use must change together. A test should pin that an XLSX still finds its workbook and lists its sheets in order. It should also check that XLS and XLSB error cells keep their texts, including "#ERROR!" for unknown codes, and that extensions still lowercase.